When the host unloads a test-method plug-in during a session, for example after 打印报告, after 结束一组, or when the same method is chosen again from the menu, the plug-in's panel comes back blank the next time that plug-in is bound. The operator then has to retype every field. The panel should return with the values it held when it was unloaded, as long as the same plug-in library is bound next.

The run control also needs two further things. It should be able to ask a plug-in where a finished specimen stands in the group the panel shows. It should also be able to bind a method by the name of its plug-in library, just as if the operator had picked it from the menu. Plug-ins that cannot do either should simply report that they cannot.

Today PluginBinding::unload runs Modalclose and frees the library without keeping anything of the panel. When bind later shows the panel again, it starts fresh. The binding cannot read the panel's controls itself, because those belong to the main window. So I ask the main window for a panel reader, and unload calls it before Modalclose tears the panel down. I keep the result together with the library name and only read it when panelShown_ is set. Otherwise there would be nothing meaningful to capture.

The saved panel must come back only for the same library. In bind, after modalShow and setting panelShown_, I compare the saved library with pluginName. If they match, I hand the fields to the plug-in through its optional dll_test_restore export. Either way I drop the saved panel afterwards, so a later bind of a different method, followed by the original one, gets a fresh panel. That is deliberate: the stash covers one unload/bind cycle only. Unload also resets the stash first, so a panel that was never shown does not leave stale values behind.

restorePanel converts each name and value to UTF-16. It keeps the strings in one vector reserved up front, so the c_str pointers do not move, and passes parallel pointer arrays with a count. It reports success only when the export returns 1. placement calls the optional dll_test_placement export with the curve database's file and table names and maps 0, 1 and 2 to Room, Held and Complete. Any other value, or a missing export, gives no value. bindLibrary goes through a binder function set by the main window. It confirms success only if the bound libraryName() really is the one asked for, since the menu might fall back to something else. All exports run under ExportCall so busy() holds during them.

The RunPlugin interface gains these three methods, so every fake, including the benchmark's QuietPlugin, needs stubs. The main window has to install setMethodBinder and setPanelReader. Tests should pin down several things. Fields read at unload reach dll_test_restore on a rebind of the same library, and not on a different one. The stash is gone after one bind. An unexpected placement code yields nullopt. bindLibrary fails when the bound name differs.